When a peer sends a re-INVITE during a call, the line handles it badly. An offer the line cannot read or has no common codec for still moves the media port and gets accepted. A re-INVITE with no offer gets no proper session answer, and the peer's answer in the ACK is ignored. Offers the line cannot take should be refused and leave the call unchanged. Offerless re-INVITEs should be answered with the call's own session, and the peer's answer should then steer the media.

Today OnModified sets the codec list, judges "held" from port 0 or the address 0.0.0.0, and prepares the media on the port counter. It then confirms with ConfirmCall whatever arrived. It never checks that the offer is readable or shares a codec with the local description, so a bad offer still moves the port. When no offer comes, it just confirms. There is also no path for the peer's answer that arrives in the ACK when our 200 carried the offer. I mean to refuse unusable offers with 488 through the call's new refusal, which restores the prior remote SDP. An event flagged as an answer goes to a new TakeAnswer, which follows the media to the port our offer named.

Answering with an offer needs a stable origin. So I add a static PutLocalSdp: one session id per call, and a version that rises only when the SDP actually differs. With `raisedOnSend`, the stack raises the version as it sends the re-INVITE. Tests should pin down these points. A 488 is sent with no port change for an unreadable offer or one with no shared codec. An offerless re-INVITE is answered with the current session. An ACK answer moves the media. The SDP version stays put across identical SDPs.